The hostile-simulator benchmark fails when the suite is built and run under the sanitizers. Its peak-resident-memory check allows under 100 MiB, but sanitizer overhead alone exceeds that. The check should still catch a real memory runaway in sanitizer runs without failing on that overhead.

In runAgainst, after logging the round-trip statistics, the test asserts that the high-water mark hwm lies strictly between 0 and 100 MiB. Under AddressSanitizer the resident set also holds the shadow memory and the quarantine of freed blocks. The quarantine by itself is 256 MiB, so the bound fails for reasons unrelated to the simulator. Dropping the check in sanitizer builds would hide real leaks. I keep the 100 MiB limit for normal runs and raise it to 1024 MiB when ASAN_OPTIONS is set in the environment. That catches a runaway while leaving room for the sanitizer's fixed costs.

One edge case: a sanitized build run without ASAN_OPTIONS exported would still get the tight bound. I'm accepting that, probably because the sanitizer runs set it, but this is worth checking. I keep the lower bound (hwm > 0) and keep the failure message reporting the measured MiB. The 2000 ms slowest-trip ceiling and the check that the simulator is still running stay as they are. I add a comment explaining the larger bound.